The installer form's buttons look wrong and the keyboard misbehaves. Push and image buttons are drawn as plain system buttons, not in the wizard's theme. They have no hover state. Tab walks the controls in the opposite order from the form description, because it follows the Z-order. When the focused control is hidden or disabled, such as Next being swapped for Agree, focus is left on a dead control. The wanted result is this: buttons drawn in the theme with normal, hot, pressed and disabled looks, Tab following the description order, and focus moving on when its control goes away.

Today the view creates push and image buttons as BS_PUSHBUTTON. The message loop hands every message to IsDialogMessageW so that Tab works. The dialog manager steps through siblings in Z-order, and here a later sibling lies in front, so Tab runs backwards compared with the description. Link labels already have a subclass, LinkProc, that tracks whether the mouse is over them through the `hot` flag on Control. Buttons have nothing like it.

I plan to make the buttons BS_OWNERDRAW and paint them in a new DrawButton from WM_DRAWITEM. DrawButton takes its colours from the theme in ui/button_look.h, so the tests can check against the same LookFor values. Rather than write a second subclass, I'll generalise LinkProc into HotTrackProc and attach it to buttons too. That way `hot` has one meaning for both kinds. An owner-drawn button no longer handles Enter and Space the way the dialog manager did, so HotTrackProc probably has to press the button on those keys. For Tab I'll catch WM_KEYDOWN VK_TAB for the form and its children myself, clear UISF_HIDEFOCUS so the focus rectangle shows, and call a new MoveFocus. MoveFocus uses NextTabStop, which walks the widgets in pre-order and skips any widget whose ancestor is hidden or disabled.

There are edge cases. When no control has focus, MoveFocus starts from the beginning. When the focused widget, or a parent of it, is hidden or disabled, focus moves to the next stop. A hidden widget must drop `hot`, or it shows as hot when it appears again. The tests should read the face and border pixels in each state against LookFor, check that the button returns to normal, and check Tab order on a row like Prev/Next/Agree/Cancel.